The sync tests can only drive a pass's steps from inside the upload test fixture. That fixture has its own private upload helper that waits on a completion recorder and hands back a raw tuple. Other sync test suites that want to run an upload, a fetch, or a whole pass against the fake cloud server have to copy that boilerplate. They also have to re-create the pass's rule for when a conflict or an ordinary fetch follows the upload. I want shared, readable test support for driving these steps, so that tests stay short and follow the same sequence a real pass does.

Right now the upload fixture defines an `Upload` alias over `CompletionRecorder` and a member `upload(pass)`. That member calls `syncLocalData`, expects `waitForCall()` to succeed, and returns the recorder's argument tuple. Passes are built ad hoc with `std::make_shared<qm::SyncPassContext>()`, with no start time. Nothing outside that fixture can reuse any of this, and there is no helper for the fetch step or for the sequence of steps in a pass.

I'll move this into the shared sync test support as free functions that take a `qm::CloudController&`. `newPass` stamps `startTime` with `qm::currentTimestamp()`. `upload` returns a small struct with named fields instead of a tuple, which makes assertions read better. `syncChanges` wraps the fetch with the same recorder pattern and also checks that the handler fired exactly once. `runPass` mirrors a pass. On an upload error that `getUploadCloudError` classifies as `CloudError::conflict`, it marks the pass as a conflict, stores the error, and fetches. When nothing failed and something was saved or deleted, it does an ordinary fetch. Otherwise it stops. If a wait fails, I use `ADD_FAILURE` and return an empty result rather than asserting, so that callers keep running and the test reports one clear failure.

Keeping these as free functions rather than fixture members is what lets other suites use them. The header comment should say that waits are bounded and that `runPass` returns the upload's result. The upload fixture then needs to move to the shared helpers and drop its local recorder alias and include. Tests should pin down several cases: an empty journal completes without any cloud call, a partial failure that conflicts triggers the conflict fetch, and a successful upload that sent records is followed by exactly one fetch.